The robots.txt tests set up status-only and redirect responses by reaching into the raw HTTP library and writing handler lambdas inline. This is verbose, ties the tests to httplib's request and response types, and hides what each test is about. The test server should offer a short, readable way to answer a path with a bare status code or with a redirect, and these tests should use it.

Today three tests in the RobotsServer fixture call server.http().Get with a lambda taking httplib::Request and httplib::Response. In MissingOrStalledFileLeavesNoRulesAndIsNotAskedForAgain the lambda only sets res.status to the looped status. In AFailingServerIsRefusedUntilItsFileIsReadAgain it sets 503. In AMovedFileIsFollowedOnItsServer it sets 301 and a Location header of /config/robots.txt. The same server already has compact helpers like page and stalledBody, so these raw handlers stand out as boilerplate. I want TestServer to gain a status helper taking a path and a code, and a redirect helper taking a path, a target and a code. These match the existing helpers better than a generic handler wrapper would. Both belong in the TestServer implementation, which still needs a look, and the redirect must emit the Location header verbatim so a relative target keeps working.

Behaviour has to stay identical: the status-only response should carry no body the tests rely on, and the redirect must still be relative so the client follows it on the same server. The tests themselves remain the proof. The 503 retry case, the missing-file statuses and the moved-file disallow of /x should pass unchanged once the helpers exist. Other tests that build handlers the same raw way are probably worth moving over too.